Deciding whether a top-level X window frames one of our windows can wander deep into other programs' own window trees, because every child is recursed into. That costs many round trips on complex windows. The check should stay cheap. It should only look inside things that look like window-manager frames, which have few children.

Today FramesOurs queries the tree under a window. In a single loop it tests each child with OursById and, when depth is above 1, immediately recurses into that child before moving on to its siblings. So a subtree gets walked even when a later direct child would have matched. Any window with a large child list gets fully descended. Such a window is almost certainly an application's own hierarchy rather than a frame, and the cost is many xcb_query_tree round trips there.

I'll split the work into two passes. First I check all direct children with OursById, which is cheap and settles the common case. Only if nothing matches do I recurse, and only when the child count is at most a small bound (16). A frame holds decoration plus the client, so a few windows. Lowering depth alone would not help, since a real frame can nest a level or two. Edge cases: a count of exactly 16 still recurses, while 17 does not. tree is still freed on every path. A test should pin down that our window is found under a nested frame of a few children. It should also check that a matching direct child is found without descending, and that a window with more than 16 children is not searched below the first level.